The shell tests repeat the same helpers in several files. Three of them find the visible help window, each in its own way. Two watch for Qt window blocking, and they differ only in how they get attached. Some find the help window by its type and others by matching caption text, so they could drift apart and disagree about whether help is open. I want one shared way for the help tests to find the open help window, read its caption, and tell whether a window is blocked by a modal dialog. The tests should keep checking exactly what they check today.

Right now this help test file defines its own OpenHelpWindow. It walks QApplication::topLevelWidgets and returns the first visible CHelpWindow, or null if there is none. It also has a local BlockedState event filter that sets m_bBlocked on QEvent::WindowBlocked and clears it on WindowUnblocked, and the test installs it on the help window by hand. The dialog test code has a near-identical BlockWatcher that installs itself from its constructor. Other shell tests look for help by scanning for a visible top-level whose title equals or starts with "Tumbleroad Help". So there are three ways to ask "is help open", and two copies of the same filter.

My plan is to move OpenHelpWindow into the shared shell test support header, next to a HelpWindowTitle helper that returns the open help window's caption or an empty string. I'll also move BlockWatcher out of the dialog test file into a dialog test driver header that this file includes. The constructor-installing form of BlockWatcher is the one to keep, because it removes the separate installEventFilter call that can be forgotten. I prefer finding help by dynamic_cast over matching titles, because the title follows the page being shown, and a prefix match could pick up an unrelated window.

This file then drops its local helpers and its direct includes of app/main_frame.h and platform/ui/help_window.h. Both should reach it through the shared support header, which will include help_window.h. I still need to check that main_frame.h is included there too. The title assertion goes through HelpWindowTitle, which gives the same result as reading help->windowTitle() once help is known to be non-null. The command-routing and main-window tests switch to the same helpers. The dialog test file must include the new driver header once BlockWatcher lives there.

The tests should pin down the behaviour they already cover. There is at most one help window, HELP_QUIT leaves none visible, the caption reads "Tumbleroad Help", and help asked for from a modal dialog can be used while the dialog stays open. One edge case is a BlockWatcher that sees no events at all. The existing assertion that m_bBlocked becomes true after dialog.show() guards against that.